In the settlement figure, a level dimension text whose interval is too short for it is moved right of the level lines' ends. When two such short intervals lie one under the other, their texts are stacked only a few units apart in one column and read as a single number: "64" over "35" reads "3564". They are also pushed down off their own intervals. Each such text should stay centred on its interval, and no two texts should ever read as one. The section's scale must still leave room for them inside the figure's coordinate limit.

In `drawLevelDimensions`, each level text that fits between the arrowheads of its interval is drawn at `xd`, centred on the interval. One that does not fit goes to `xe + kLevelTextBeside`. Its top is the larger of its own centred top and `besideBottom + kGap`, so it sits at least 10 units below the last text placed there. A 10-unit gap between upright numbers of size 50 is far too small, and the two digits run together. Pushing a text down also moves it off the interval it labels, so a chain of short intervals drifts further and further down.

Making the gap larger in the same stack would cure the misreading. But each pushed text would then drift still further from its interval, and near the bottom the stack could run into whatever stands below the level lines. I would rather fix each text's position at its interval's centre. I take its foot as `rnd(t.centre + half(t.text))`, exactly as for a text between the arrowheads, and its top as that foot minus its length. Then I move a text sideways instead of downward when it would come too close to another.

So I keep the texts placed beside the lines column by column, each column a list of the top and foot of every text in it. A text goes into the first column whose texts all stand a whole text size (`kLevelTextSize`, 50) away from it along the run, either above or below. If no column qualifies, it opens a new one. Each column stands half a text size further right than the one before, so the step is `kLevelTextColumn` = 75. That leaves 25 units of space between upright texts of size 50 side by side, which is well clear of a fifth of the text size. I compare the rounded foot and not the unrounded centre, so that what is tested is what is drawn. `std::all_of` is used here, so I need to check that `<algorithm>` is included.

There can be at most one column per level text, so the extra width is bounded. `sectionScale` reserves room right of the section for the lines and the texts beside them. Until now, for the texts beside the lines, it subtracted only `kLevelTextBeside`. It now has to subtract the room of the first column plus three more steps, as `kLevelTextsBeside`. Otherwise a wide section scaled to the limit could push a far column past 32767. For very wide sections the scale drops slightly, while the figure keeps its proportions. The comment there needs to mention the columns.

Some edge cases. If a single text is placed beside, it lands in column 0 at the same x and foot as before, centred on its interval as before. Two texts whose intervals are far apart share column 0. Only crowded ones fan out to the right. A text between the arrowheads is untouched. The comments above the struct and above the constants should describe the new rule, because the old wording promised "below any text put there before it".

A test should build a section whose neutral axis lies close to a layer's centre, so that two or three consecutive intervals are short. It should check every pair of texts in the figure: boxes never overlap, two upright texts in one line are at least the smaller text's size apart along it, and neighbouring lines are at least a fifth of that size apart across. A shared helper for that check in the figure test header, `expectNoTwoTextsReadAsOne`, fits this. The test should also check that each beside text's foot still equals its interval centre plus half its length, and that nothing passes x = 32767 for a section at the widest scale.